Label arrangement still works on the raw network records. ArrangePlaneLabels and ArrangeHeightLabels take a PlaneNetwork or HeightNetwork. The plane one builds a PlaneModel from the record on every call. Meanwhile the document is moving to keep a plane and a height model of its own, and drawing, export and sheet fitting are being switched to use those models. The arranger should take the models directly, the same way the rest of the drawing code does. That keeps the document from converting back and forth, and it keeps the stored label positions in one place.

Today the arranger's two public entry points take mutable network records. ArrangePlaneLabels converts its PlaneNetwork into a local PlaneModel with PlaneModelFromRecord, reads point coordinates and the default traverse label places from that copy, and passes the record everywhere else. It sets job.plane to the record, reads stored positions with StoredLabelValue on the record, and writes moves through StoreMovedPlaneItem on the record. ArrangeHeightLabels does the same with a HeightNetwork but never builds a model at all. The record is the real input, and the model is only a temporary view of it.

The document now holds a planeModel_ and a heightModel_ and rebuilds them in BuildModels after a file is opened. Export and sheet fitting already pass those models. So the arranger is out of step: it would need the record, and its moves would land there instead of in the model the document draws from. I want both functions to take a PlaneModel& or a HeightModel& and to change it in place. The header should then include the model headers in place of the network headers. The comment that says the result depends on "the record" should say it depends on the network.

I keep the bodies the same apart from that substitution. ArrangeJob's plane and height pointers become model pointers. DefaultTraverseLabels is called with the model alone, because the record argument has no use once the model is the source. StoredLabelValue, StoreMovedPlaneItem and StoreMovedHeightItem are all called on the model. That assumes overloads or new versions of those helpers exist for the models, which I need to confirm, along with DefaultTraverseLabels taking a single model. The same goes for whatever Arrange does with job.plane and job.height internally, probably a sheet draw that must now accept models. The include of plane_model_record.h goes away because nothing here converts any more.

The placedByHand lambdas in the two functions are identical apart from the type they close over. I pull them into one small template in the anonymous namespace that takes the model and the marks and returns the std::function. It captures both by reference, which holds because the job lives only for the length of the Arrange call, inside the function whose parameters it refers to. A template fits better than two overloads, since the body is the same and relies only on StoredLabelValue being overloaded per model.

Callers have to follow. The document passes its models. The fuzz harness builds a model from the loaded record, then draws, arranges and draws again on that model. The tests, which still check records, need a helper that converts a record to a model, runs the arrangement, and writes the layout back. The sheet drawing they use to count overprints also needs a record-taking wrapper. I should check whether anything outside these callers still expects arranged positions to show up in a record without that write-back step.

For tests, the existing check still applies: arranging the example networks must leave fewer movable overprints than before. It now runs through the model round trip, so a failure to write the layout back to the record would show up there. A text placed by hand and marked at the value it still holds must stay put unless it overlaps something. The count returned, and the empty result when the sheet cannot be drawn, should be the same as with the record-based version.